The certificate generator always writes the private key file unencrypted. Users want an option on the generator form to protect the key with a passphrase, so the key is not left in plain form on disk. The option should behave like the other generator inputs while a job runs.

Today generatorInputs returns a fixed array of 21 widgets, from save_keyu through ca_box. These are switched on and off together while a generator job runs. TCalculThread2 takes only the CreateSuspended flag and launches, so it has no way to learn about a passphrase. I will add an encrypt_keyu control to the form. It goes at the end of generatorInputs, so the array grows to 22, and the 21 existing entries keep their positions for any code that indexes them. The thread constructor gets an optional keys::Passphrase that defaults to std::nullopt, so existing callers compile unchanged. The constructor hands the passphrase to setKeyPassphrase before launch, so it is in place before the job can start.

The code that builds the thread from the form, and the writing of the key under the passphrase, still needs a look. The header needs the optional include. In the tests, the list of generator input names gains encrypt_keyu at the end. The focus-order test should put encrypt_keyu right after RSA_key_length, which pins down its place in the tab chain.